Some WAVE files come from writers that leave out the pad byte after an odd-sized chunk. Our parser always skips one byte after such a chunk, so it reads the next chunk id one byte late. It then misses "fmt " or "data", and a file that is otherwise good gets refused. The parser should accept these files and keep handling correctly padded files as it does now.

In ParseWave's chunk loop, after each chunk I set pos to start + size. If size is odd and bytes remain, I always skip one more byte as the pad. When a writer omits the pad, that skip lands one byte into the next chunk id. Every chunk after that is then probably misframed and the parse fails with kBadWave or kUnexpectedEof. The RIFF size field is already not trusted, so it gives no help here. The only thing I can go on is the bytes themselves.

I plan a small check that says whether four bytes at a position are all printable ASCII (0x20 to 0x7E), with a bounds check so it can't read past the end. I skip the pad unless the bytes at pos look like an id and the bytes at pos+1 do not. That way an ambiguous case still defaults to the standard behaviour, and a real pad byte that is zero never looks like an id. The leftover risk is a pad byte that happens to be printable, which is rare.

Tests should cover an odd chunk with its pad, an odd chunk without its pad followed by "data", and an odd chunk right at the end of the file. The header comment listing what the parser accepts also needs updating.